Several request wrappers each repeat the same pattern: look up the call's method, log a failure with its code, then hand the failure to the caller. One file even keeps its own private variant that drops the code and the reply. Failure logging should be shared once, uniform and hard to forget.

Today OVReqCall::post passes failures straight to the caller's Failure callback. Callers that want logging write it out themselves. In some places the method is read from the params dictionary. In others it comes from a constant converted with QString::fromLatin1. The anonymous-namespace postLogged in the ticket-sale file also takes the method twice, once as a char pointer and again inside the params, and narrows the failure callback to just the message. That duplication can drift, for example by logging under a method that doesn't match the one actually sent.

I'll add a static on OVReqCall that reads "method" from params.dictionary(), wraps the Failure so it calls logFailure(method, code) first, and then forwards code, reply and message unchanged. Taking the method from the params rules out a mismatch. Keeping the full Failure signature means requestRecord can still pass the code through to its finish. Every caller that logs by hand has to move over, and the local helper goes away. A test should check that a failure is logged under the params' method with its code, and that the original callback still receives the same code, reply and message. Success must not log.